The headers and sources still mix brace and comment styles. Class and struct braces sit on their own line, trailing comments are padded into columns, and short statements wrap. This clashes with the project's formatting rules, so the files should be brought into line with no change in behaviour.

In the locale header, TLocale and BuiltInMessage open their brace on the line after the name. The member comments on Count, Slots and Table are padded with spaces to line up in a column. The neighbouring headers do the same for TLangMsg, TFastMsg, TParamFiles and the sample and header structs. The cause is probably an older formatting config, or hand alignment, that the current style no longer asks for. I want the brace attached to the class or struct line and a single space before each trailing comment. Nothing about the declarations themselves changes: SlotCount stays 2060 and the members keep their types and initialisers.

I could hand-tweak only the locale header, but the same drift runs through the sibling files. So I'll run the formatter over all of them at once, which rewraps the long throw and collapses the loops in InitCatalogue and LoadLanguage too. No test should change, because this is whitespace only. The one check is that the build and the existing catalogue tests still pass.